Running a child process can hang well past its deadline. If the child closes its stdout and stderr early but keeps running, the runner stops watching and then blocks until the child exits, so neither the deadline nor cancellation takes effect. A child that has been killed but is stuck in the kernel, for example on a hung mount, blocks the caller forever in the same way. Callers such as the Git runner depend on the deadline as a hard bound. Deadlines and cancellation should apply until the child is actually gone, and the caller should get an answer soon after a kill even when the child never ends.

In `run_process` the poll loop runs only while `open_pipes > 0`. It watches the two output pipes, the kill deadline, the drain deadline after a kill, and the cancel flag. When both pipes reach EOF the loop ends and the code calls a blocking `waitpid`. Pipe EOF is being treated as if it meant the child had exited, and it doesn't. A child that closes its descriptors and keeps working leaves the loop, and then `waitpid` blocks with no deadline and no cancel check. The group kill also happens only after `waitpid`, once the leader is reaped. By then nothing holds the group id, so `kill(-pid, SIGKILL)` could in principle reach a different group that reused that id.

I want the loop to keep going until both the pipes are closed and the child has exited, so the existing deadline and cancel handling also covers the stretch after EOF. To notice the exit inside the same `poll`, I'll open a pidfd with `SYS_pidfd_open` and add it as a third pollfd. It becomes readable when the child exits, so no timer is involved. On kernels without pidfd the call fails and the descriptor stays negative. `poll` ignores a negative fd, and in that case I cap the wait at a short `kExitPoll` and ask `has_exited` on each pass. The exit check uses `waitid` with `WNOWAIT`, which leaves the child unreaped. I considered a SIGCHLD handler or a self-pipe, but signal dispositions are process-wide and would tangle with whatever else the program does. Polling `waitpid` with `WNOHANG` would reap the child too early.

Keeping the child unreaped until the end is deliberate. Because the leader still holds the process group id, I can move the `kill(-pid, SIGKILL)` for a killed run to before the reap, and then it can only reach our own group. Once the loop is done, the child is normally known to have exited and the final blocking `waitpid` returns at once. Some paths probably leave the loop early, such as the poll-error branch or the drain deadline running out after a kill. For those I wait at most `kReapGrace` through a small `ExitWatch::wait_for`, using the pidfd when it exists and sleeps otherwise. If the child is still there after that, it is likely stuck in uninterruptible sleep. I detach a thread that blocks in `waitpid` so the child doesn't stay a zombie, and I return with `signal` set to SIGKILL so the caller isn't held up.

There are a few edge cases. `has_exited` retries only on EINTR. Any other `waitid` failure, such as ECHILD, counts as exited so the loop can't spin forever. For the pidfd I treat POLLHUP and POLLERR like POLLIN. After the exit is seen I set `fds[2].fd` to -1 so `poll` stops reporting it, and the exit check then falls back to `has_exited` on each remaining pass. The poll timeout inside `wait_for` gets an extra millisecond so rounding doesn't return just before the limit. `ExitWatch` closes its descriptor in its destructor and can't be copied.

Callers shouldn't need changes. The Git runner still reads `timed_out`, `exit_code` and the outputs. Its process slot is released when `run_process` returns, and that now happens within a bounded time. The detached reaper means a child stuck in the kernel can outlive the call, which I accept as the cost of returning.

Tests should cover several cases. A child that closes both outputs and then sleeps longer than the deadline should come back timed out, close to the deadline. The same child with cancel set should come back cancelled. A killed run whose leader spawned a background descendant should leave no descendant alive. A child that exits normally after closing its outputs early should still report its real exit code. The no-pidfd path is harder to exercise, but the same cases would ideally run against it too.